When the program captures the desktop behind a full-screen window it has created but not yet shown, the read is slow and the window's first picture is still delayed. The capture should prepare the window's picture path so the first frame goes out promptly.

Today `X11Display::CopyDesktop` always goes through `ReadRootArea`, which fetches a throwaway image and copies it. The window's own `X11Image` is probably set up lazily on the first `Put`, so the first frame pays to create and touch its shared segment. If the desktop read under a not-yet-mapped window went through that same shared image, the server would write the segment and we would read it. Both sides would then have its pages in memory, and we would avoid a second shared image. For that, `X11Window` has to know where it sits on the root. I keep this as an optional `place_`, set once by `CreateFullScreenWindow`.

`ReadDesktopUnder` must refuse whenever the shortcut would be wrong. That covers a window we don't own, one already visible (the root would then show the window itself), a missing place, or an area that differs from the place or from `width_`/`height_`. `CopyDesktop` tries it only when the area lies wholly on the screen. If shared memory is unavailable, `ReadRoot` fails and the old path runs. The pixel loop moves into a shared helper. Tests should pin down that a matching area gives the same pixels as before, and that a mismatched, partly off-screen or post-`Show` request falls back.